Seal JSON import and seal document reading check values in two different ways. The JSON path has its own hand-written bounds for only a few kinds of field, so a value that a document would refuse can get in through JSON, and the error messages differ between the two paths. The five font-name slots are also special-cased by hand rather than handled like the other seal properties, and their trailing bytes are handled differently from path to path. I want one set of limits and one wording of refusals shared by both paths, with font slots treated like every other property.

Today `buildTable` expands `sealproperties.def` and then appends the five font slots in a hand-written loop. Each slot needs its own captureless getter/setter pair in a switch, and the offsets are computed as 295 + 64·i. Their getter hands back `fontSlotName`, which is only the trimmed name. Because of that, the document reader elsewhere has to bypass the property and write the whole 64-byte slot through `setFontSlot` to keep the bytes after the NUL. In `propertyFromJson` each type has its own ad hoc check. SealType must be 0…255, BrushStyle 0…7, FrameType 0…3, and Color 0…4294967295. Int gets only an int32 range, and Float gets no range check. The document reader, meanwhile, validates with `sealValueWithinLimits`. So the two entry points can disagree about the same field.

The fix is to give every property its range in the .def file and check both paths through one function, `sealValueRefusal`, which returns a reason. The font slots move into the .def as ordinary `FontSlot` properties. I'll add a `Traits<FontSlot>` that carries all 64 bytes as a QByteArray in and out, copying at most the slot size. The getter now returns raw bytes, so the binary writer can emit them untouched and the reader can go through `p.set` like everything else. The JSON writer then has to trim explicitly, converting through `Traits<FontSlot>::from` and `fontSlotName` before turning the GBK bytes into Unicode. I also thought about keeping the hand-written slot table and only sharing the numeric checks. That would leave two ways of reaching a slot and the fragile offset arithmetic, so folding the slots into the .def seems cleaner. The macro gains a range argument, and its published flag comes from whether the kind's name starts with 'S'.

For the JSON import, I'll first turn the JSON value into the QVariant a file would yield. Every numeric type becomes a double after an `isDouble` check, bools become bools, and texts become GBK bytes. A picture becomes the loaded `SealPicture`. Then I hand that value to `sealValueRefusal`. Only after it passes do I narrow it to uint, float or int for the setter. The refusal probably has to reject fractions and out-of-range values, or `int(v.toDouble())` would truncate silently. That needs confirming against the limits code.

Error text changes shape. `fail` now stores the reason verbatim, because the shared refusal already names the property, as the reader's messages do. The type-mismatch messages keep the "name: … is expected" form through a small helper. The picture failure gets its name prefix explicitly. The reader's refusals should end up worded the same as the JSON ones.

A few edge cases need care. A JSON face name longer than the slot goes through `Traits<FontSlot>::from`, which copies up to 64 bytes. A 64-byte name would therefore fill the slot with no terminating NUL. Whether the FontSlot range refuses names over 63 bytes still needs a look. The reader deliberately skips font slots in its limit check, since a stored slot is 64 bytes whatever it holds. I also need to recheck `TSeal`: its slot setters now come from the macro, and `fontSlot(int)` becomes read-only. Any caller that wrote through the old mutable `fontSlot` or `setFontSlot` must move to the `Set…` setters.

Tests should pin down several things. An out-of-range SealType, BrushStyle, FrameType or Int in JSON should be refused with the same reason a document with that value gets. A fractional number for an integer field should be refused. A colour of 4294967295 should be accepted and stored exactly. The JSON export of a font slot should show only the name. A document whose slot has bytes after the NUL should write back byte-identical.